The equilibrium stop in RunPropagation is decided by its own inline count, kept in a local variable, and that logic is duplicated in SolveFEAlt. The two solvers should share one equilibrium test. Otherwise the propagation path can drift from the finite-element path when the criterion is refined.

Today RunPropagation keeps a local equilibriumCount. After each step it divides the change by dtPrev. It increments the count when dtPrev is at least 30 s and the rate is below timeStepControlValue, and resets it otherwise. It stops once the count exceeds 10. SolveFEAlt carries the same block. That solver is moving to a member EquilibriumReached(stepBefore, rate), which also records the streak's start time and rate in members. The propagation loop has to call the same test, or the two will disagree.

I'll make the count the member equilibriumCount instead of a local and reset it to zero before the loop, since the shared helper reads and updates it. The loop body then only asks EquilibriumReached(dtPrev, change). It still sets endReachedFlag, equilibriumStop and continueLoop as before. I still need to check how the helper now judges the rate. The old threshold was timeStepControlValue, and a settled-change constant is being introduced. A test should pin down that RunPropagation stops when, and only when, the helper's criterion is met.